Importing an elevation model makes the app's memory footprint swell, because the raster library keeps a large block cache sized from the device's memory. An import reads each block about once, so that memory buys nothing. The import should run with a small, bounded cache.

Today importElevationModel registers GDAL's drivers once, through a static std::once_flag, and leaves every other GDAL setting at its default. The default block cache is a share of the device's memory. An import streams through the source raster and reads each block about once, so the cache gets almost no hits while holding a lot of memory. On a device that memory matters.

I'll cap the cache in the same call_once lambda, straight after GDALAllRegister(). The setting then applies once per process and is not reset on every import. I take the minimum of GDALGetCacheMax64() and 64 MiB, so a limit that is already lower stays in place and is never raised. The setting is process-wide, so any other GDAL use in the app is probably capped too; that still needs a look. The min needs <algorithm>. A check can read GDALGetCacheMax64() after one import and confirm it is at most 64 MiB.